The statistics report currently stops after the described results. Users who see descriptive statistics, the uncertainty and the chosen fit on screen want the printed or exported statistics report to be able to carry them as well, so the report matches what the panel shows.

Right now the header declares statisticsReportSource as taking only the calculator. StatisticsSource then builds a StatisticsReportInput from the table, the mode and the engine's results. Nothing else reaches the report, so the extended results the calculator now keeps never appear there. I want an opt-in flag instead of always appending them, so existing callers keep the old report unchanged. A defaulted bool parameter does that without touching every call site. The alternative of a separate factory would duplicate the source class for one extra field.

StatisticsSource stores the flag. When it is set, build passes extendedReportLines(calculator.extended(), calculator.mode()). Otherwise it passes an empty vector, which means StatisticsReportInput gains a fourth member that buildReport must append after the described lines. The header comment documents the order. Tests should pin two things: a default report is identical to today's, and an extended one ends with those lines.